Two things are missing from the game's main executable. First, a session recorded with VARTENOS_RECORD or with vartenos-sim --record can only be replayed headless in the simulator. I want to watch it in the real game window by running `vartenos --replay FILE`, and the usage text should list that form. Second, when the game fails to start, for example because the data directory is missing, a data file is damaged or there is no display, the only trace is one line on standard error. A player who starts the game from a desktop launcher never sees that line. The failure should also appear in a message box, and the process should still exit with status 1.

Today main() reports a missing data directory with an fprintf to stderr and returns 1. The catch for std::exception also prints "vartenos: " plus e.what() and returns 1. So the two failure paths duplicate the same formatting, and nothing reaches a user who has no terminal. I'll put both behind a small helper in the anonymous namespace. It prints the line to stderr, flushes it, calls SdlPlatform::MostrarFalha with the "Vartenos" title and the text, and returns 1 so each call site stays a single return. I keep stderr and add the box beside it rather than replacing it, because scripts and terminal users still depend on that line. The data directory failure keeps its "tried: ..." detail. MostrarFalha is static and is called after the platform object is gone, or before one ever existed, so it has to work without an open window. I need to confirm that about its implementation.

There is one catch. Closing the window ends the process at once, and SdlPlatform's destructor may follow that same path. If so, an exception unwinding out of form.Executar could kill the process during unwinding, before the message is shown and before status 1 is returned. The platform side therefore clears encerrar_ in its destructor, so that only the game's own deliberate close exits immediately.

For --replay I check argc == 3 and argv[1] equal to "--replay" before LerPedido runs, since the classic slash-style parser would likely reject the option. Then I hand argv[2] and argv[0] to AssistirGravacao, a new watch_replay module; argv[0] presumably lets it find the data directory. The usage string gains the line "vartenos --replay FILE". Tests should cover three cases. A missing data directory still yields exit status 1 with the same stderr text. A thrown FatalError also yields status 1 and is not cut short by the destructor. `--replay` with one file argument dispatches to replay, while other argument counts fall through to normal parsing.